Compiled code that reaches the same instance or global variable over and over looks it up by id every time. That lookup is slow in tight loops. Repeated access should reuse what the previous lookup found. A list loaded from a stream can hold the same id twice. For such a list, reads and writes must still resolve to the last entry carrying that id, whatever position the code tried first.

Today CVariableList::Element and SetVar go through FindPos or Obtain on every access, and the interpreter's QuickReal only peeks at locals and constants. So a loop condition over instance variables falls back to full evaluation. I want each compiled node to carry a position hint. The list tries that position first, and if the id there matches it uses it. Otherwise it searches and updates the hint. One code object runs over many instances whose variables sit at different places, so the hint has to be checked on every use and cannot simply be trusted.

The catch is LoadFromStream. It accepts duplicate ids, and the index resolves those to the last one. A hint pointing at the first duplicate would pass the id check and silently read the stale entry. A stream-loaded list therefore records whether any id repeats, and when one does, hints are ignored. Clear and Assign must reset or copy that flag. In this file's duplicate-id test, I pin down that ElementAt and SetVarAt with hint 0 both land on the last variable.